MEG channels from systems other than the one whose magnetometer coil types are special-cased come out a hundred times too small when their values are in tesla. Planar gradiometers and magnetometers of other coil variants are not counted in the summary. Raw sample counts are wrong for 4- and 8-byte buffers, and only the first 8 name bytes are kept. Scaling, counts and names should be correct for all of these.

Today `CalibrationFactor` multiplies by 100 only when `IsFineCoil` holds, which is a plain coil-type range check (the 3021 to 3023 family). That ties "this is a field in tesla, show it in fT" to one vendor's coil codes. The channel record also carries a unit word at byte 72, which we never read, so a MEG channel in tesla with any other coil type gets the gradient factor. I am adding `Unit` and replacing `IsFineCoil` with `IsFieldInTesla`. It is true for any magnetometer coil type, whatever kind the record gives, which keeps old results unchanged. It is also true for an MEG channel whose unit is tesla. I am splitting out `IsPlanarGradiometer` and `IsMagnetometer`, both requiring MEG kind, so the summary can count coil families by range instead of exact codes. I am also adding `FullName`, the name field up to its first NUL and printable only, next to the 8-byte `Name`.

The index builder has a private `SampleWidth`. The summary now needs the same table to turn buffer bytes into samples instead of assuming two bytes. So I am moving it here as `SampleBytes`, which returns 0 for types not stored as-is; the summary falls back to 2 in that case. Tests should cover these cases:
- A tesla MEG channel with a non-magnetometer coil gets ×100.
- A tesla-per-metre gradiometer does not.
- A magnetometer coil under another kind still does.
- `SampleBytes` returns the right width for each type.
- `FullName` stops at the NUL.